Several store test fixtures each keep their own copy of the same failure report: the monitor's lines, SQLite's messages and the free disk space. The "last SQLite message" formatting is also copied by hand in more than one place. I want one shared fixture and one shared formatter, so that every store test reports a failure the same way and future tests get that report without extra work.

Right now this shared test header offers `reported(monitor)` and `lastFailure(store)`. The fixtures (the sqlite-store test, the schema test, the database test) each declare their own `sqliteErrors`, `dir` and `monitor`, and each has its own `TearDown` that joins `reported`, `sqliteErrors.since()` and `freeSpace`. The engine harness checks for "not an error" inline, which repeats the logic in `lastFailure`. I'll put the common members and the `TearDown` into a `StoreFixture` base class, with a `whatWasReported()` helper that `SetUp` assertions can also call. `sqliteErrors` has to be declared first so it exists before any store opens; members are built in declaration order, so that order matters.

`lastFailure` takes a whole store. I'll swap it for `testsupport::lastSQLiteMessage`, which takes the optional message, so the harness can call it too. It has to return an empty string for nullopt, for "", and for "not an error".

The database fixture keeps its own `TearDown` override. That override has to skip the report when `database` is null, because dereferencing it there would be unsafe, and it adds the last error and the last SQLite message to the report. Derived fixtures can still use `dir` in their member initializers, since base members are built first.

For tests, I'll make a test fail on purpose and check that the report appears exactly once.